The save interruption tests take far too long. For a file size limit they build a 12 MB file in each of four formats (MP3, Ogg Vorbis, WMA and M4A), try two limits on each, and read every file back whole after each attempt. The read error test also repeats the same copy for Ogg and WMA that it already runs for MP3. Every format sizes the new file before writing and copies through the same calls, so these repeats find nothing new. I want the suite cut down to the cases that take distinct paths, with no loss of what it proves.

Right now the file size limit test loops over kFormats, and each entry is a large file plus its growing changes. For each format, Prepare makes a 12 MB original, saves it once to learn what the saved bytes look like, and restores the original. The test then forks a child twice per format, once with a limit of half the old size and once with a limit between the old and new sizes. In the child it sets RLIMIT_FSIZE, opens the file, applies the changes and calls TagParserApplyFile. The read error test runs five strace cases: copy_file_range for MP3, Ogg and WMA, pread64 for an Ogg file whose pages are renumbered, and pread64 for MP3 when copy_file_range is refused with EXDEV.

Most of that repeats itself. Each format hands the save the new file's size before anything is written, and the copy of the original goes through the same call whatever the format. So the three copy_file_range cases test one thing, and running the limit test on four formats tests one thing four times, with tens of megabytes read after every attempt. What really differs is how the original gets copied: by the kernel, by positioned reads when later Ogg pages are renumbered, and through a buffer when the kernel refuses. I'll keep exactly those three read error cases. MP3 covers the kernel copy and the EXDEV fallback, and the renumbered Ogg covers pread64. The renumbered Ogg format moves up next to kMp3 as a file-level constant, since it no longer lives inside one test.

The limit test keeps only MP3, and only the limit that matters: the midpoint of the old and new sizes, which the old file fits and the new one passes. That is the case that shows the save failing on its own instead of SIGXFSZ killing the host. A limit below the original's size adds nothing as far as I can see. The child keeps the same result codes: 10 if setup fails, 12 if SIGXFSZ is left blocked, and otherwise what the save returns. A status of 0 still means the save failed cleanly.

I'll make the open, change and apply steps a single SaveChanges(path, changes) call, both in Prepare and in the child, the way the other save tests do. That drops the separate handle and the not-opened code 11, so a file that fails to open just shows up as a failed save. The changes become literal strings: a 230-character title, a 30000-character lyrics value for MP3 (still under the WMA attribute limit, though that no longer matters here), and a 70000-character NOTES value for the renumbered Ogg file. The Growing helper and the shared title string can go.

One edge case: Prepare returns null when the saved file didn't grow. Before, the loop skipped that format silently. With a single format, a silent skip would turn the whole test into a no-op, so I'll use ASSERT_TRUE. The includes for fcntl, wait, algorithm, cerrno, cstdio, cstring and filesystem are probably unused once the loop goes, but I'll confirm by building. The header comment needs rewording to name the MP3 and renumbered Ogg cases and to say why one format is enough.

The tests should still pin down three things after each cut-short save: the file matches the original byte for byte, the folder holds only that file, and the process was not killed. Coverage of each format's own way of describing what it opened belongs to the failure reasons and crash state tests, not here.